When our badge is cleared from a path where the file or folder has vanished, the emblem list stays behind in the desktop metadata store. Today a vanished path's custom icon key is removed through the metadata service, but its emblems are left alone, so a later object at that path still shows our badge. What is wanted: take only our emblem out of the list kept for that path, keep any others in their order, and remove the key when nothing is left. Nothing should be created or renamed at or beside the path. A path whose list no longer holds our emblem counts as success.

Right now EmblemsFacet::clearAtPath returns false straight away when the path has vanished. Its comment gives the reason: reading a vanished path's list needs the service's own files, and only the custom icon does that. When something still stands at the path, it reads the list through readEmblems, takes out kFurballEmblemName, and writes back what is left. The custom icon is already handled for vanished paths. clearKeyIfOurs finds the tree file and tree path with locator_, reads the key with metadata_tree::readKey, calls the service's "Set" with a byte to unset it, and reads it again to confirm. The tree reader, though, returned KeyKind::list with no items for list keys, so the emblems could not be read this way. The tree and journal lookups now fill KeyValue::items: the tree from an array of string offsets, the journal from a count and strings padded to a word.

With those items available, I'll add a virtual clearEmblem(path, emblem) on DesktopMetadata. The base version returns ENOTSUP, as readEmblems does. The GIO version mirrors clearKeyIfOurs. It rejects with EINVAL any path that is empty, not absolute, or contains a NUL. Inside call it checks the parent is available. Then clearEmblemAt uses locator_ to find the location, reads the key, and acts only if the key is a list holding the emblem. Anything else returns the read error, or 0 when the emblem is already gone. It records treeFile in written_ and sends "Set" with the remaining names as a strv. When the list becomes empty it sends a byte instead, as GIO's client does, so the key is unset. Afterwards it reads again and returns EIO if the emblem is still there.

I could have gone through GIO's file attribute setter instead. That needs a file at the path, which is exactly what is missing, and the interface comment promises nothing is made at or beside it. So going through the service's own interface fits, as the custom icon already does. The matching logic gets one shared lambda used both before and after the call. The lambda also erases the found item so `rest` holds the remaining names. Only the first matching entry is removed. KeyValue gained a third member, so clearKeyIfOurs's expected value needs an empty items list added to compare equal. The facet then checks keepsByPath first for both cases, and calls clearEmblem when the path has vanished.

MemoryDesktopMetadata needs an override that erases the emblem and drops the entry once it is empty. It logs the change as "emblems-clear". If the list came back unreadable, I return the read error rather than touching the key. I shouldn't treat a missing key as an error. readKey's result for a missing key still needs a look, so that the "not held any more" case really returns 0.

The round-trip test should write two lists. One is {"emblem-theirs", our emblem} on the path that has ours, and the other is {"emblem-theirs"} alone on a second path. Then it calls clearEmblem on both under the inotify watch and flushes. It should confirm nothing in the folder was created, renamed or removed. Both paths should read back {"emblem-theirs"}: only our emblem goes, and the other list is untouched.